The simulated hot-key service's tests have grown into many small cases that overlap each other and the HotKeyCenter tests. Separate tests check that unregistering frees a combination, that every installed handler hears a press, and that calls are recorded with key, modifiers and number. Each one builds its own setup to prove only a little. I want a smaller suite that still pins down the service's behaviour: refusals, freeing on unregister, stale references doing nothing, and synchronous delivery. That keeps the simulation's contract easy to read and cheap to maintain as the sim platform gets more use.

Right now RefusesCombinationsAlreadyHeld occupies leftArrow with optionCommand on behalf of another application. It registers key 124 with optionCommand itself, then walks a std::vector of rows and checks which attempts are accepted. At the end it asserts four registrations and seven register calls. Beside it, UnregisteringFreesTheCombination registers, unregisters, and checks the list is empty. It re-registers, checks the new reference differs, unregisters the stale reference, and then runs through occupy and release by another application. EveryInstalledHandlerHearsAPress counts handler installs and fan-out. CallsAreRecordedWithKeyModifiersAndNumber compares the desktop's call texts and the unregister count.

Most of this repeats elsewhere or counts bookkeeping rather than behaviour. The HotKeyCenter tests already compare call texts like "unregisterHotKey ref3" and "registerHotKey 18 0x1800 #1" against the simulated service. They also check handlerInstallCount there. So the call-recording and install-count cases here add little. The registerCallCount assertion ties the test to how many times the loop happens to call the service, not to what the service decides.

I'll fold the unregister case into the refusal test rather than keep a separate fixture. The registration for 124 is currently wrapped directly in ASSERT_TRUE. I'll keep its reference in a local, held, so the test can use it after the table. Once the table has run there are four registrations. Unregistering held frees 124 with optionCommand, and registering it again with a fresh id must succeed. Unregistering held a second time is stale and must leave the count at four. That last check also covers non-reuse indirectly. If the service handed the old reference back out, the stale unregister would remove the new registration and the count would drop to three. So I can drop the explicit EXPECT_NE without losing that guarantee.

The table can be a plain array of Row instead of a std::vector, since it is fixed and only iterated. Nothing else in this file looks like it needs std::vector anymore, though pressed still might. That include needs a look rather than blind removal. IsEmpty is no longer used once the emptiness check goes, so its using-declaration goes too. ElementsAre stays for the press test.

Some coverage does go away with the removed cases: releaseByAnotherApplication making a combination available again, and several handlers all hearing one press. Before dropping them I want to confirm they are exercised elsewhere, or accept that they aren't behaviour the rest of the code relies on. The HotKeyCenter side installs its handler once. So multi-handler fan-out is probably not something production code depends on, but that is worth checking. The same tidying runs through sibling suites: the HotKeyCenter, XDG log location and shortcut recorder tests each fold overlapping cases into fewer tests. This file should follow that style.

After the change the test should still pin down several things. A combination held by another application is refused, and so is one this process already holds. A different modifier set on the same key is accepted. The registration count after the table is four. Unregistering frees the combination for re-registration, and a stale reference changes nothing. The synchronous press test stays as it is.